The folder watcher misses two kinds of change. A file whose mode, owner or times change can read differently afterwards, for example when it was unreadable and becomes readable, but the watcher should count each such change as a change to its root and report it once the folder settles. Also, a folder that never stays quiet for the settle wait, such as one with a camera copying into it, should still be reported while the writes go on, about once per some upper bound, not only after everything stops. Both need tests.

Today the tests cover content writes and new subfolders: a file written under a watched root gives one changed event and then one settled report. Nothing covers a change that leaves the bytes alone. A file made unreadable with mode 0 and then opened up again with chmod 0644 is the case that matters most. A scan that failed on it before would succeed now, so the rest of the library needs to hear about it. A chown to the same owner and a utimensat that stamps the current time are the other two attribute changes. I expect each to come through as a change. If the watcher only listens for create, write, move and delete, it probably needs to listen for attribute changes as well. I still need to check what the watcher subscribes to.

The second gap is timing. The settle wait restarts on every change. So a folder that changes more often than the settle wait never settles and is never reported for as long as the writes last. That can be a very long time for a big import. The fix I want is a third wait, a bound, passed through SetWaits next to the idle and settle waits. Once a folder has been pending for the bound, it is reported even if it is not quiet, and the next round starts. I prefer this to shortening the settle wait. A shorter wait would give more spurious reports for ordinary bursts and still fail against a writer that is fast enough. The bound caps the delay and leaves the normal case alone.

For the attribute test I create the file before Start, so that writing it does not count, and then set its mode to 0. I run the three changes as table rows under SCOPED_TRACE. Each row clears the recorder, applies its change, waits for one settled report, and expects exactly one changed event for the root. Doing the changes in this order leaves a readable file at the end. The chown uses geteuid and getegid so it works without root.

For the bound test I set the bound to three times kSettleMs and write a new file every quarter of the settle wait. At that pace the settle wait alone never expires. The loop stops when two reports are in, or after a generous sixty seconds so a broken watcher fails instead of hanging. I then expect at least two reports and at least two changed events. The second check makes sure each report was opened by a fresh change and not repeated from a stale one.

Edge cases to watch: a report fired by the bound must not drop the changes that arrive right after it. Those changes must open a new pending period with its own changed event. Also, the bound timer must not fire for a folder that settles normally, which the existing tests should still confirm. The new tests need fcntl.h for AT_FDCWD and functional for the row lambdas.